The worked-frame test cases for the request builders are packed onto long lines. A single-line test body sits on one line, and each parameter case puts its name, builder call and expected byte array together, sometimes wrapped mid-case. This makes the expected bytes hard to scan and compare against the documented frames, and it probably does not match the project's formatter. Please lay these out in the formatter's usual style so each case reads clearly, without changing what any test checks or how the cases are named.

Right now the parameterized suite WorkedFrames has a MatchByteForByte body written as a one-liner, and the Requests instantiation lists four FrameCase values: ReadDevice1, ReadDevice5, WriteCurrent1000 and WriteAddress5. Some cases fit on one long line. Others break partway, with the expected bytes pushed onto a continuation line. The two styles are mixed, and the byte arrays don't line up, so it is awkward to check an expected frame such as 0x01, 0x06, 0x00, 0x04, 0x03, 0xE8, 0xC8, 0xB5 against its builder call.

I'm only changing formatting, in the way the formatter would lay it out at a narrower column limit. The test body opens as a normal block with the EXPECT_EQ on its own line. testing::Values takes its first argument on the same line, and each FrameCase puts its name, its builder call and its byte list on three aligned lines. That keeps every case shaped the same, so the frames can be compared by eye. I could hand-wrap only the longest cases, but that brings back the inconsistency I'm trying to remove. Running the formatter gives a layout that stays stable on future runs.

Nothing about behavior changes. The names, builder arguments, expected bytes and the naming lambda stay identical, so the generated test names and assertions don't move. The later tests, like PutsTheValueHighByteFirst, probably want the same pass, and that still needs a look. No new test is needed. The suite should just build and pass exactly as it did before.